When a finished EWF image cannot take its set's names, it stays whole in the run's hidden directory (".x.E01.zqdd-XXXXXX"). The next run takes that directory for the leftover of a killed run, so the user can lose an image that was written in full and reported as kept. The whole image should end up under a name the user can see and the next run leaves alone. A second fault: writing into a setgid directory fails today, because the new run directory inherits the setgid bit and the run then refuses its own directory.

Today `make_run_dir` creates a hidden directory named from `stage_prefix` plus twelve random hex digits, and `open_run_dir` accepts it only if we own it and `(st_mode & 07777) == 0700`. That mask includes the setgid bit. Under a setgid parent the kernel sets that bit on the new directory, so the check fails on a directory we just made. The bit passes the group down and grants the group nothing, so I compare only the permission bits with 0777.

The larger problem is what happens after `smif_ewf_stage_publish` fails. The header says the image then stays whole in the run's directory, and `finish_ewf_write` reports that path. But the directory still carries the hidden staging name, which the next run probably treats as a killed run's debris. I add `smif_ewf_stage_keep`. It renames the directory in place, within the same `dirfd`, to `leaf + ".E01.whole-" + suffix`, using `RENAME_NOREPLACE` so an existing entry is never overwritten. On `EEXIST` it retries up to `kTries` times with a fresh suffix, and on success it updates `s->stage`. Renaming keeps the segments where they are and costs nothing. The suffix must be unguessable for the same reason as the staging name, so I move the `getrandom` and hex formatting out of `make_run_dir` into `random_suffix`, which both callers share.

In `finish_ewf_write` the call to keep has to come before `where` is computed, so the message names the new path. If the rename fails, the directory keeps its old name and we log why, and the kept-image report still goes out. When `stagefd` is negative there is nothing to rename. Separately, `bdrv_smif_close` on an unfinished image discards it as intended, so it should return 0 and not report a failure.

Tests need to make publishing fail on a segment that sits inside a randomly named directory. The fault library can only match a file by device and inode, so it also needs to match by last path component. The tests should pin down three things: after a failed publish, an `x.E01.whole-*` directory holds the segments and no hidden staging directory remains; a following run leaves that directory untouched; and a run under a setgid parent directory succeeds.